A password column must never appear in any result a user sees: a grid, a printed list or an export. Today only the editor's rows of a single table get their password columns removed, and only by column name. A list report built from rows that another caller brings, or the result of a user's own SQL, can still carry SZ_JUZER.JELSZO, or a field that VEZERLO marks with a password character, under an alias or through "SELECT *". I want one rule that removes such columns from every result set, whatever the alias. The printed dictionary list must also drop the users' password column, whoever supplies the rows.

Right now the only way to remove password columns is withoutPasswordColumns(conn, table, rows). It asks passwordColumns for the names of one table and drops the columns whose names match. That depends on two things: the caller has to know the table, and the result column has to keep its original name. For free SQL, "SELECT JELSZO AS X" meets neither, and "SELECT t.* FROM LB_TITOK t" fails the first. dictionaryListReport takes whatever RowSet it gets and prints every column in it.

I want the decision to rest on the source the server reports for each column, not on its label. So I'll describe a password column as a table and column pair, PasswordColumn. builtInPasswordColumns returns the one I know without a database, SZ_JUZER.JELSZO. passwordColumnsOf adds every VEZERLO row whose PWDCHAR is non-blank, with MODUL as the table and MEZO as the column, both trimmed and upper-cased. It skips rows with an empty MEZO and pairs that are already listed. It reads VEZERLO only when the table and its PWDCHAR column exist, so an older schema still works. isPasswordColumn compares col.relation and col.field case-insensitively when a relation is reported. When no relation is reported, as with an expression or an ODBC source, it falls back to comparing the column name with the password column's name. withoutPasswordColumns(rows, secret) copies only the columns it keeps, and returns the input unchanged when nothing is dropped.

I'll keep the per-table overload and route it through the same filter. It merges passwordColumns(conn, table) into the list under the upper-cased table name, so the editor keeps its current behaviour and gains the source check as well. dictionaryListReport has no connection, so it filters with the built-in list only. That removes JELSZO whoever builds the rows, but fields marked in VEZERLO depend on the caller having filtered first. I'll add a connection overload for callers that have one. The free-SQL path in the list builder probably also needs a pre-check that refuses statements naming a password column, because a wrapped expression loses its source. That refusal belongs there, not in this filter.

Tests should cover the following. "SELECT * FROM SZ_JUZER" returns every column except JELSZO. "t.* FROM LB_TITOK" keeps only KOD once VEZERLO marks TITOK. A literal 'JELSZO' used as a value, or the name inside a comment, removes nothing. A dictionary report built from rows that include JELSZO does not print it.